The process timer reads the process flags file several times a second, including while an operation is waiting on a bias settling or a motor. When that file cannot be read, every tick reports a failure, so the user sees the same message again and again. The failure also leaks into the waiting operation, which then fails for a reason that is not its own. A file that cannot be read should be reported once. The failure should not reach any wait, and the log should note when the file can be read again.

Today RealtimeProcessFlagsGet is the only way to read a flag. When the file cannot be read, it probably reports through ReportRuntimeFailure and sets Shell.ErrorFlag, and it does this on every call. The timer calls it on every tick. Shell.ErrorFlag is global, so a failing tick that fires inside MiscDelay or a motor wait probably leaves the flag set, and the waiting operation then sees it as its own failure. I don't want to change Get, because other callers depend on it reporting every time. Instead I'm adding a separate poll for the timer. It clears Shell.ErrorFlag on entry, checks the flag number, reads through ReadFlags, and catches the exception itself. Inside the catch it discards the damaged file and reports only when a static pollFailing latch is not already set. The first read that succeeds after that clears the latch and writes "... can be read again" to the log. An optional `ok` out-parameter lets a caller tell "not equal" apart from "unreadable". ResetProcessFlagsPoll clears the latch, for a new program folder or between tests.

The timer's callers then need to switch over to the poll. A test can put a folder where PROCESS.DAT should be, so the file can be neither read nor deleted, and run a zero-interval timer across a two-second MiscDelay. It should check that ErrorFlag stays clear, that there is exactly one message titled RealtimeProcessFlagsGet, and that `ok` is false. After the folder is removed, it should check the recovery line in the log. Breaking the file again should produce a second report.